The CRC folding engines carry two copies of the same loop. There is one engine for 256-bit registers and one for 512-bit registers. Each loads four registers, mixes the incoming CRC into the first, folds four registers' width per round, merges the four into one, folds what remains one register at a time, and narrows the result to 16 bytes. Every fix or tuning has to be made twice, and the copies can drift apart. I want the loop to exist once and serve both widths. The results must be identical and the speed must not drop.

Today Fold256Engine and Fold512Engine are parallel functions. Each has its own helpers: Fold256/Constants256/Load256 for one width and Fold512/Constants512/Load512 for the other. The control flow is the same in both. Four registers are loaded and the CRC is XORed into the low 32 bits of the first. The main loop folds by kBy1024 or kBy2048 while four registers' worth of bytes remain. The other three registers are then folded into the first with kBy256 or kBy512, and whole registers are consumed one by one. The only real differences are the register type, the byte width, the constant pairs, the three-way XOR (ternarylogic in the 512 version), and the final narrowing. In the 512 path, narrowing first folds the low 256-bit half onto the high one and then calls Narrow256. Both engines also store the narrowed state into a byte array before calling StateCrc.

My plan is a template loop, FoldRegisters, parameterised by a small traits struct per width. Lanes256 and Lanes512 each supply Reg, kBytes, kByOne, kByFour, and the operations Load, AddCrc, Constants, Fold, FoldFrom and Narrow. The width-specific pieces move into those structs unchanged: ternarylogic 0x96 stays in the 512 Fold, and the zero-masked extracts stay in the 512 Narrow with their GCC 12 -Wuninitialized comment. StateCrc takes the __m128i directly and does the store itself, so neither caller repeats it.

The hard part is target attributes. The template itself has no ORVEL_VPCLMUL_* attribute, because one loop has to serve both widths. A function compiled without AVX2 or AVX-512 that passes or returns __m256i or __m512i by value runs into ABI trouble: the compiler warns, or picks a different calling convention. So every traits operation takes registers through pointers and const references instead of by value. The engines keep their target attributes and add __attribute__((flatten)). That inlines the template and every operation into a body compiled under the right instruction set, and the by-reference plumbing disappears. Another way would be to keep Fold256/Fold512 as value-returning functions and write the loop as a macro, but a macro hides the flow and loses type checking. A lambda-based design would meet the same attribute problem. One more detail: the four registers stay named variables, r1 through r4, not an array. In my experience the compiler keeps an array of vectors in memory, which costs speed, so the code comment should say why.

The edge cases and contract stay as they are. len must be whole registers and at least four registers' worth, which is 128 bytes for 256-bit and 256 bytes for 512-bit. Callers already guarantee this, and I will write it down in the template's comment. I do add the CRC after loading r1 rather than XORing at load time. The result is the same XOR into the low 32 bits, so behaviour does not change. In the 512 Narrow, Lanes256::Constants is called from a 512-target function. That should be fine because VPCLMUL_512 probably implies the 256-bit features, but I want to confirm the macro definitions.

Nothing outside this file should change: the engine signatures stay the same and DetectWidth still dispatches to them. The benchmark harness elsewhere is moving to a shared corpus and timer helper, which does not affect this work. I will use that benchmark to confirm the GB/s figures hold, since losing inlining is the main risk here.

Tests should compare both engines against Crc32UpdateSlicing and zlib. Inputs should cover several register multiples: exactly four registers, four plus one through three, several full rounds plus a remainder, and nonzero starting CRCs. That way the merge step, the single-register tail and the CRC injection are all exercised at both widths.